Several test files name their suites after the production units they exercise: ViewMapping, ZoomSource, ZoomStep, PredictDisplaySize, SaveAsPlan, Readout, AoiTracker, RenderDisplayRow, LoadTool and others. These bare names are generic. They can clash with suites elsewhere in the test binary, and they make it hard to select this group of tests with a gtest filter. I want every suite in this group to carry one shared, recognisable prefix so the whole set can be run or excluded together. Each test's body and meaning stay exactly as they are.

In this file the suites ViewMapping, ZoomSource, ZoomStep and PredictDisplaySize cover the view mapping and zoom helpers in sky::display. The sibling files use the same kind of bare names, such as SaveAsPlan, Readout, AoiTracker, ScaleValueToByte, ClampIndex, RenderDisplayRow, LoaderOutput, and a LoadTool fixture. Suite names in gtest are global across the binary, and a name like ViewMapping or Readout could easily be reused by another group. There is also no single pattern that matches only these tests.

I'll prefix every suite in the group with "Overview", giving OverviewViewMapping, OverviewZoomSource and so on. With one prefix, a single filter such as Overview* selects the set. I considered wrapping the tests in a namespace instead, but gtest suite names ignore C++ namespaces, so that would not avoid the clash or help filtering. Renaming only the colliding suites would leave the group inconsistent.

For TEST_F the first argument must be the fixture class. Renaming the LoadTool suite therefore means renaming the class to OverviewLoadTool, along with every TEST_F that uses it. Plain TEST suites have no such coupling. The second-level test names and all the case tables and expectations stay untouched, so the assertions are unchanged. Anything that refers to these suites by name, such as CI filter expressions or disabled-test lists, probably needs a look to make sure it still matches. No new test is needed. The check is that the binary builds, that the same number of tests runs as before, and that an Overview* filter picks up the whole group.